When the session cannot be renewed and the employee is signed out, the only notice is an error pop-up inside the app window. If the window is hidden in the status area, nobody sees it, and the employee thinks they are still signed in. While the app is out of sight, the session ending should also be announced through the desktop notifications.

Right now the keeper's `setOnEnded` callback builds an `EndSessionUseCase` and detaches `endSession`. That coroutine awaits `execute()` and then calls `PopupNavigation::showError` with the "popupNotification.message.sessionEnded" text. The pop-up belongs to the window, so when the window is hidden in the status area the message reaches nobody. The app start-up is getting an `AwayNotifications` object. It wraps desktop notifications, follows the connection feed and the update prompt, and is registered as a singleton in the locator during `tellWhileAway`. Session ending happens deep in the auth scope, with no direct handle to the app main, so the locator is the natural way to reach it.

The locator lookup happens inside the callback when the session actually ends, not when the keeper starts. That way it picks up whatever was registered by then. I guard the lookup with `isRegistered`, because the notifier is only registered after `runApp`, and hosts or tests may never register it. In those cases `endSession` receives null and behaves as before. I call `away->sessionEnded()` after `execute()` and before the pop-up, and I keep the pop-up, since a visible window still wants it. Whether `sessionEnded` stays quiet while the window is shown is for `AwayNotifications` to decide. Tests should pin two things: an ended session with a registered notifier calls `sessionEnded` once, and without one it still shows the pop-up and does not crash.